Several source files in this JPEG 2000 wrapper no longer match the project's formatting rules. Many lines run past the configured column limit, and some single-line if/else statements use a layout the formatter rejects. Running the formatter now rewrites unrelated code, which fills real changes with whitespace noise and makes review harder. In the ICC-to-sRGB and ICC-to-luminance conversion routines, the long precondition checks and the matrix accumulation are hard to read. The files should be formatter-clean with no change in behaviour.

In this file, `jp2_colour::convert_icc_to_srgb` and `jp2_colour::convert_icc_to_slum` each start with a `jp2_require` whose condition runs well past the column limit the formatter enforces. The same is true of the three-term `int64_t` sum that multiplies `icc_matrix` by the curve outputs in the sRGB path. The loop that fills `srgb_curve` from the luminance LUT is also written on one line that is too long. None of this is a logic problem. The code simply does not look the way the formatter wants it to.

I will run the formatter over the tree rather than rewrap this file by hand. The same drift shows up in the region decompressor, the palette code, the dims helpers, the OpenJPEG stream adapter and the test sources. Fixing only one file would leave the next person's format run touching all the others. In those files the formatter also splits the compact `if (...) x; else y;` one-liners in `WalkBoxes` and `ParseYesNo` onto separate lines, and that has to come along too.

I have to be sure this is whitespace only. In the sRGB path, the operand order, the `+ 32768` rounding term, the `>> 16` shift and the clamp to 0..4095 all need to stay exactly as they are. The `jp2_require` message strings "convert_icc_to_srgb" and "convert_icc_to_slum" must not change, because callers or tests may match on them. The `for` loop that fills `srgb_curve` loses its single-line form. Its body is still one statement without braces, so the scoping is the same. I also need to check that splitting the unbraced if/else chains doesn't rebind an `else` to a different `if`. The formatter should preserve that, but it is worth reading the result.

No new test is needed, because behaviour does not change. The existing tests that cover the ICC conversions and the fuzz-style `ReadSource` driver should pass unchanged. Beyond that, the useful check is that the formatter's check mode reports nothing on these files afterwards. That way any future reformat produces no diff.